Oracle rejects text literals longer than 4000 bytes with ORA-01704 and identifiers longer than 128 bytes with ORA-00972. The emulator should reject these the same way, with the same error text. Otherwise scripts that break on real Oracle run cleanly against it.

The hostile-input table in HostileInputTest pairs each malformed or over-limit statement with the exact Oracle error it should raise. Today it covers 5000 nested subqueries and a chain of 5000 NOTs, both expected to give ORA-03001. It has nothing for literal length or name length. So I am adding a 4001-byte string literal, expecting ORA-01704, and a 129-byte column alias, expecting ORA-00972. Both sit exactly one byte past the limit, which pins the boundary. Cases at exactly 4000 and 128 bytes that must still be accepted would be worth adding too.

I am also cutting the NOT case to 301 repetitions. Now that 5000 NOTs make a long statement, it might trip a different limit first and report the wrong error. I still need to check where the nesting-depth cutoff sits in the parser, to confirm 301 is over it. The length checks probably belong in the lexer.